The file-name dialog tests don't follow the project's formatting rules. Their function and test bodies open the brace on the same line as the signature, where the rest of the code puts it on its own line. A small struct is crammed onto one line. A wrapped expectation would fit on one line. Some trailing comments have extra spaces before them. Sibling test files are being brought into line at the same time. This file should be reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves it untouched and review diffs stay clean.

This test file covers the file-name dialog: cancel restoring the caller's path, folder paths opening with a wildcard name, refusal of unusable names, the overwrite prompt, missing files and default extensions, the kind table, and the Qt name-filter conversion. The problem is layout only. Every TEST_F and TEST body, and the fixture helper `file`, puts its opening brace on the signature line. The style used elsewhere, and being applied to the neighbouring editor and motion test files, puts the brace of a function definition on the next line.

The cause is probably that these tests were written by hand, or formatted under an older configuration, and no one has run the current formatter over them since. So I want the output the formatter itself would give, not a set of hand-picked tweaks. Then the next formatter pass is a no-op. Reflowing the sibling files at the same time keeps the style consistent across the whole test suite.

Brace placement is the largest change, but there are a few others. The local `struct Case { int kind; const char* title; const char* ext; bool save; };` in KindTableAndVersion2Files gets one member per line with the closing brace on its own line. The other editor test does the same thing for its Case struct. Brace placement for the struct body stays on the same line, because that rule applies only to functions. The trailing comment on the ExistingFileAsksBeforeOverwriting check, "shown again with the choice", drops to two spaces before the `//`. The two-line EXPECT_EQ in FileNameFilters.QtForm joins onto one line, which suggests the configured column limit is generous. The line right below it is already long and stays as it is. The wrapped `for (const char* folder : ...)` loop and the other loop braces keep their placement, since only function-definition braces move.

I'm not touching any logic. The string literals, including "Over-write existing file?", the filter strings and the dialog titles, stay byte-for-byte the same, and so do the expected values, the GetFileName calls and the EXPECT_THROW for kind 7. The `file` helper still creates a file containing "x" when asked, and the permission setup for RO.TXT and the folder.TXT directory is unchanged. A formatter can occasionally rewrap a string literal or reorder includes. Include ordering is outside the hunks I expect to change, so I'll check that it is already stable rather than assume it.

It would be tempting to fix other small things I notice while I'm in the file, but mixing semantic edits into a formatting pass makes review harder and can hide a regression. The change stays purely whitespace and layout.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every case in this file still passes with the same results. A whitespace-insensitive diff against the current file should show nothing but the brace moves, the struct member split and the joined expectation. Running the formatter in check mode afterwards should report this file and its siblings as clean, and that is what keeps it that way.